The test dialog template has no field that only accepts digits. That leaves the test helpers unable to check that simulated typing obeys a number-only edit box the way a person's keyboard would, accepting digits and refusing letters or a minus sign. The template needs such a field, alongside the existing controls, so dialog tests can confirm the harness refuses input a real user could not enter.

The resource table for the test dialog IDD_TEST currently declares a name edit, a count edit, an hours edit, a checkbox, a COM-port combo box and the OK/Cancel buttons. Nothing in it carries the QMX_CS_NUMBER style. The new dialog tests want to type "12a" and "-5" into a digits-only edit. They expect TypeText to fail, with the text left showing "12" and "5", and they expect typing an empty string to succeed and leave the field empty. So the template has to provide an edit with that style. I would rather add a separate edit than put the number style on the existing count edit. The count field is used for plain typing and data exchange in the other tests, and changing it would quietly alter what those tests mean.

I am adding IDC_TEST_DIGITS as 907, continuing the existing ID run. The test source defines its own copy of the IDs, so it must declare the same 907, or the control will not be found. I am placing the edit at 60,26, beside the count edit and clear of the buttons at x 100. It has empty initial text, so the "12a" case starts from nothing. Since CTestDlg does no data exchange for this control, the existing DDX results probably stay untouched.